The picking tests currently pin snap_index_threshold to 20000, so they only ever exercise the path that walks the element list. The grid of element boxes, which picking uses instead once a drawing is large enough, gets no coverage from these rule and loop tests. A mistake in the grid lookup could therefore change which element a click picks, and nothing would catch it.

Every picking rule and every pick loop should be checked both ways, with identical results. The two ways must agree on ties too, including a text and a line at equal distance.

At the moment the PickRulesTest fixture sets snap_index_threshold to 20000 in SetUp and then calls elem_grid_reset. The small drawings in these tests sit far below that threshold, so every pick_nearest_element call probably walks the element list. PickLoopTest never touches the threshold, so it runs with whatever default is in effect. That leaves the grid lookup behind the same rules untested by this suite. The grid is supposed to be an invisible speed-up: for any click it has to return exactly what the walk returns.

I could copy the tests into a separate grid suite, but that doubles the code, and the copies would drift apart. Instead I'll use gtest value parameters. The fixture gains WithParamInterface<int>, SetUp sets snap_index_threshold from GetParam(), and every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P with the values 20000 and 0 runs each test twice. With 20000 the list is walked. With 0 I expect the grid to be used even for a drawing with a couple of elements, though I still need to confirm the comparison inside the picking code. A name generator turns the parameter into "Walk" or "Grid" so a failure says which path broke. I'll add a short comment on each fixture so the doubling is clear to readers.

PickLoopTest gets the same treatment. Its TearDown currently resets select_all_layers and picked_wall, and it now also has to put snap_index_threshold back to 20000. Otherwise a Grid run would leave the threshold at 0 for whatever test runs next in the binary. PickRulesTest's TearDown probably needs a similar reset. I should look at whether it or DisplayTest already restores the threshold, and add the reset if neither does.

The sharpest edge case is ties. The existing NegativeDistancesAndTies test already says the first of equally near elements wins, but only between lines. The grid may visit elements in cell order rather than list order, so a tie between elements of different kinds is where the two paths could part. I'll extend that test. First drawing_free, then use font_text_width to get the width of "Tie" at height 5. Then place a text at the origin and a line at y 2 spanning that width, and click at (width / 2, 1), which is equally far from both. With the text created first, the text must win; with the line first, the line must win. Both orders need to hold under Walk and Grid alike.

The tests that call helpers directly, such as pick_box3d_distance and pick_dim_segment, don't go through the grid. Running them twice costs little and keeps every test in the suite on one parameterised fixture, so I'll convert them too rather than splitting the suite.

What the tests must pin down: each existing expectation holds unchanged with the threshold at 0. Ties resolve by creation order under both parameters. And the threshold goes back to its normal value afterwards, so the parameter can't leak into unrelated tests.